There is no end-to-end check of how the program behaves when it is stopped from outside. A Ctrl+C or a termination request should end it the way an error does: a short description on standard error, exit status 1, and no "Program closed." line. Stopping it in the middle of a move to another volume must never cost a file; each file has to stay whole in the source, at the destination, or both. A FIFO that has the settings file's name should not hold up start-up. These cases need tests, and the process-driving helpers should be shareable between end-to-end test files.

This start-up test file has its own Child class, which forks and execs a program with standard output and standard error on pipes, can drop or add environment entries, and polls the output until some text appears or the process exits. The file also defines run_tool and tool_path for calling xdotool and similar tools. Other end-to-end tests will probably need the same pieces, so I am moving them into a shared e2e support header and bringing Child, Clock, run_tool and tool_path in with using-declarations. The test bodies that already exist keep calling them by the same names.

The first new test covers signals. For each of SIGINT and SIGTERM I start the program, wait for the banner, wait for the window to exist, and send the signal. Then I check three things: exit status 1, standard output equal to the banner and nothing more (so no "Program closed."), and standard error equal to exactly "interrupted: SIGINT\n" or "terminated: SIGTERM\n". Comparing whole strings matters, because a loose match would let an extra line or a second message slip through. I wait for the window first so the signal lands while the event loop is running and not during start-up.

The second test matters most to users: an interrupt in the middle of a move. To make the move a real copy and not a rename, the source folder goes on /dev/shm, which is probably a different volume from the temporary directory, so the program cannot simply rename across. I write 200 files of 256 KiB each. Each one is filled with a letter and ends with its own name, so a truncated or mixed-up file shows up when its content is compared. I drive the window with xdotool: focus it, Tab to the source field, type the path, Tab past Browse and the link-only box to the destination, type that, then Tab to Create and press space. I poll until destination/Foo exists, with a 60-second limit, then send SIGINT. After that I expect status 1, no "Program closed.", the interrupt line on standard error, and for every file, an exact copy either in the source or under the new place. The test does not prescribe how the program gets there. It could finish the current file, roll back, or keep the source until the copy is complete. The promise it holds the program to is no loss.

The third test is the FIFO. Opening a FIFO for reading blocks until a writer shows up, so a settings reader that just opens the path would hang start-up. I create a FIFO named Settings-Console.ini next to the program and expect the banner to appear anyway. The window should also come up with override-redirect, which is what happens when all three switches are on. For that to pass, the settings reader has to open only regular files, checking with stat before opening, opening non-blocking, and checking again with fstat. I then end the program with SIGTERM and expect status 1, which agrees with the first test.

Other parts have to change with this. The program itself needs signal handling that writes those exact lines and exits with 1, and the move logic has to stay sound when interrupted. The settings loading needs the regular-file-only read.

On timing, the interrupt test depends on the copy still running when the signal arrives. With about 50 MB of data and a 2 ms poll, that is probably the case. Even if the copy finishes first, the check that every file is whole still holds, so the test would not give a false failure.